Two menu actions, "get information" for games (F6) and the scripting tool, do nothing today because no handler opens the scripting window. Users need both to work. Get-info should run on the selected games, creating a new game first when none is selected. Scripting mode should open the same window. When the window is confirmed, the list should refresh and the catalog should be marked modified.

The game controller's connectActions wires menu names to handlers, such as ActionFileProperties and ActionGameRenumber. ActionGameImportScript and ActionToolsScripting have no entry, so those menu items do nothing. I'll add one method that takes a getInfo flag, so both actions share one path and pass ScriptWindowMode::GetInfo or ScriptWindowMode::Scripting. The method modelled on RenumberGames: it does nothing if no catalog is open, and it calls CommitGameForm first so pending edits are not lost. Afterwards it sets the file modified and refreshes the list only if Execute returns true. I'll also call MarkListState before opening the window, probably so the refresh can restore the selection.

The tricky case is get-info with nothing selected. I'll call AddGame(false) rather than going through the add command. The add command probably opens this window itself, which would open it twice. If the add fails, or nothing is selected afterwards, the method returns. The header needs the declaration. Tests should cover these cases: no catalog, an empty selection with a new game created, and cancelling the window, which must leave the modified flag unchanged.